In the statistics window, the clan's figures page (the third chart category) shows 26 series, each beside its own icon. Today the player's walk through the statistics tooltips only covers the good and the chart kinds. Nothing checks that hovering a series icon explains that series, that the text has both a heading and lines, or that the tooltip stays clear of the icon and the chart's caption. The player needs to know what each series means without the explanation hiding the thing it explains. This must hold at the window's first size and at 1920 x 1080.

The walk in statistik_tooltips already hovers the good and the chart kinds, actions 292 and following. For each one it compares a photo with and without the tooltip: the explained element and the caption over the chart must stay nearly unchanged, and the tooltip's own box must change a lot. That walk stops at the chart kinds, and then it right-clicks to rest and resumes the game if it was running. The clan's figures page, zone 295, whose series icons are zones 296 through 321, is never visited. So a series whose zone lacks an info number, or whose help text is missing, would go unnoticed. The same goes for a tooltip placed over its own icon.

I extend the same walk rather than writing a separate test. The window is already open, and the caption rectangle `ueberschrift` and the rest point near the centre are already known. I click zone 295, assert that Statistik_Kategorie is 3, move to a quiet spot and take a baseline photo. For every series I check three things. The icon zone exists. Hovering it sets Mouseoverfunktion_Nummer to MO_Hilfetext_Tooltip. MO_Hilfetexte holds an entry under Mouseoverfunktion_Wert with a non-empty titel and non-empty zeilen. That proves all 26 series have text without photographing each one.

The pixel comparisons cost time, so I run them only on the first and last series, 296 and 321. Those are the ones most likely to push a tooltip against the chart's edges. The tooltip's box comes from Tooltipkasten with TPU_Tooltip_Kachelbreite and TPU_Tooltip_Hoehe for MO_Hilfetext_Tooltip, so the "is drawn" check uses the real box size. The icon may differ by under one fiftieth of its area, and the caption by fewer than 10 pixels. The box must differ by more than a third of its area, the same thresholds the chart-kind checks use. This needs ui/MouseOver.h and ui/Tooltip.h included.

Afterwards I click zone 293 and assert that the category is back to 1, so the following steps and the second window size start from the same state. The file's header comment should also name the series among the things a tooltip never covers. Whether every series really has a line in UI_Hilfe.txt, and whether the help-text lookup is wired for these zones, still needs a look. If not, this walk will report it.